When corvale runs a burn from the command line with -X and the folder that holds its settings and log is full, nothing checks what happens today. The disc should still be written and the exit code should stay 0. The log of the earlier job and the saved settings of every program must stay exactly as they were, with no half-written or temporary files left behind. Both failures, the log and the settings, should appear on standard error with the system's reason, because nobody is watching a window. A full disk must not destroy data the user already had.

RunCorvale prepares a private folder for the child, lets the test fill in the settings through an IniFile callback, and then starts corvale with QProcess. It sets an offscreen platform and the emulated drives description, merges stdout and stderr, and waits up to kRunLimitMs. That only tests a healthy disk. The other write-failure tests I have use a file-size limit, and that gives "File too large". A settings folder on a full disk fails with "No space left on device", and the path of a real ENOSPC is the one I want to pin for the unattended burn.

To get a real full disk, the child has to run with its settings folder on a small file system that has no free space. The helper in the shared write-failure support header can do this through a user mount namespace (unshare -rm). I add an optional tinyFree argument to RunCorvale that defaults to -1, so existing callers keep the plain QProcess path. When tinyFree is zero or more, the child runs through TinyFileSystem::Run with a 1 MiB file system, and RunCorvale returns early. Its exit code fills run.exitCode, and -1 means the run did not end. To make that early return work, ChildRun has to be declared before the branch and not after p.start. The log is then read back from settingsFolder + "log.txt". The test skips if the corvale program is not built or if this system does not let a user mount a small file system. That is better than failing on CI hosts without user namespaces.

The new test, commandLineBurnOnAFullSettingsFolder, writes settings for several programs in its callback: Sonvell, ISO and Quellmore. It also writes an earlier log line and records the ini bytes before the child starts. After the run, it checks that quellmore.ini and log.txt match their earlier contents byte for byte. It also checks that the folder, hidden files included, holds only log.txt, quellmore.ini and quellmore.ini.lock. That rules out leftover temporary files from a save that did not finish. I expect the lock file to remain, so I name it rather than filter it out.

The output checks pin the exact wording. The log failure reads "The log could not be saved to "<path>log.txt": No space left on device", prefixed by a timestamp bracket. It reaches the output because an unattended job mirrors every log line to standard error. The settings failure reads "corvale: The settings could not be saved. <path>quellmore.ini: No space left on device". That is the message-box text with its newline turned into a space and the application name in front, which matches what the unit test of UpdateSettingsFile expects in unattended mode.

The burn itself must be unaffected. The emulated drive's medium lives under the drives description and not in the settings folder, so the test expects exactly one track file on drive D. A failed settings save must also not turn into a non-zero exit code.

This test depends on production behaviour that is probably changing alongside it. SaveLogFile needs to report an error text and leave the old log in place on failure. UpdateSettingsFile needs to report once, to stderr when unattended. The ini save probably needs to go through a temporary file that is removed on failure. I still need to check how corvale's exit path calls these, and whether the settings-failure report is actually reached in a -X run.